The intra-polyad line listing decides whether two levels are joined by the dipole by testing a fixed bit of the product mask. That bit is right only when the dipole's irrep is the second one. In groups such as Oh (A1u) or D3h (A1") it picks the wrong pairs. The listing should use the group's laboratory dipole irrep, as DipoleLowerIrrep already does.

DipoleLowerIrrep reads group.ReprOperatDipMomLaborat as C and rejects C outside 1..32 or a G the group does not have. It then returns the first m whose ProductMask(G, m) has bit C−1 set. The intra-polyad writer does not use it. It checks HasIrrep on both irreps and then ProductMask(gv, gs) & 2, which is bit 1, meaning irrep 2. That fits C3v and Td, where the dipole is A2. It is wrong wherever the dipole irrep is not the second. The fix is a pairwise predicate, DipoleJoins(group, a, b). It carries the same C range check and checks HasIrrep on both irreps. DipoleLowerIrrep then loops over m calling it, so the rule lives in one place. I will declare it in the header beside DipoleLowerIrrep and call it from the writer.

A test should loop over all pairs of irreps in Oh, D3h, Td and C3v. It checks the parity pairing: g with u, ' with ", and in Td and C3v A1 with A2, E with E, and F1 with F2. It also checks that out-of-range irreps such as 0 and NumberRepr+1 give false.